The diagram-kind helpers still take the raw plane and height network records, while the display dialogs and the document now work with the plane and height models. The selector texts and the "is adjusted" test should be driven by the model, so callers stop reaching back into the old records.

Today the diagram-kinds code has PlaneNetworkAdjusted, which treats the plane network as adjusted whenever calcMode is not kPrecisionEstimate. PlaneSelectorTexts takes a PlaneNetwork and asks that helper whether to offer the adjusted-only kinds. HeightSelectorTexts takes a HeightNetwork it never reads and always returns the full height list. The display runners now hand the dialogs a PlaneModel or HeightModel, so the selector needs to be fed from the model. I am changing PlaneSelectorTexts to take a PlaneModel and ask model.Adjusted(). I am dropping PlaneNetworkAdjusted, and HeightSelectorTexts with it, since it ignored its argument. The header then includes plane/plane_model.h in place of the two network headers.

A few callers still hold a PlaneNetwork and have no model. BuildPlaneDiagramTitle and PairBelowWarningDistance will compare calcMode against kPrecisionEstimate inline. Places that already have a model, such as the PlaneDiagram constructor and DefaultTraverseLabels, switch to model.Adjusted(). Whatever used HeightSelectorTexts probably needs a look, and I should confirm that model.Adjusted() agrees with the old calcMode test. A test should pin down that an estimate-only model's selector list stops before "边长方位角" and that an adjusted model gets the full list.